Importing audio and applying hotkeys still report failure as an optional message string, while other code is moving to a shared success-or-failure status. The FFmpeg import test must keep compiling and checking against the importer's new status result. It should still compare error messages as text.

Today the FFmpeg import test derives from the shared import fixture, swaps in open_ffmpeg_decoder, and returns import_audio_files directly as std::optional<std::string>. The importer's header now declares import_audio_files as returning Status, and the commit callback returns Status too. So that direct return no longer type-checks. The test's assertions compare messages against strings, so I want to keep import_real's signature and convert at the boundary with error_of. The other tests do the same: they wrap apply_hotkeys and transcode_to_wav in error_of rather than rewriting every expectation against Status.

The fixture header has moved under a support directory, so the relative "../../media/import_fixture.hpp" include becomes "support/import_fixture.hpp". I'll also put media/import.hpp first, as the header under test, and fix the access-specifier indentation to match the fixture's new style. That fixture header includes support/status_text.hpp, so this file probably gets error_of through it. It's still worth checking whether it should include that header itself. The existing real-decoder expectations should pass unchanged, with a success mapping to nullopt and a failure to the same message text.